Saving a text file currently replaces it with a new file made in the same folder. The replacement can lose what belonged to the old one: its owner and group when root or a group member saves, its other hard-link names, and, in a sticky or closed folder, the save can fail outright. A save should change the content and nothing else. Owner, group, mode and other names should stay. A dangling symlink should stay a link, with its target created. A save that fails or is killed partway must not lose the old content, and two programs saving the same file must not break each other.

Today every save goes through a file of its own created next to the target, which then takes the target's place. WriteObstacle and WriteError say this plainly. For EACCES or EPERM in the folder, the message explains that the file is replaced by a new one made there. That gives an all-or-nothing save, but the new inode belongs to whoever saves. A root save of a user's file turns it into root's file. A member writing a group file in a setgid folder takes ownership, a second hard link keeps the old content, and a sticky folder refuses to let another account replace a file it could write into.

Where replacing would change anything beyond the content, I want the save to write into the existing file instead. It seeks to the start, writes, truncates and syncs. Writing in place on its own would give up the guarantee that a failed save leaves the old content. So before writing, the save reads the old content back with pread and keeps it in a copy beside the file, named with a ".alt" ending and closed to others at mode 0600. If the write fails, the old content goes back and the copy is removed. If the process dies, the clean-up that runs before saves, RemoveStaleTemporaries, finds the copy and restores it. The existing replacement path stays for ordinary files, because it is still the cleaner choice there.

Making the copy is itself a step in the folder, so the error text has to tell the two folder steps apart. WriteObstacle should take the step instead of a bool. One message covers a new file that replaces the old one, another covers a place that keeps the old content until the new content is written, and a third covers the file itself being write-protected. The reading helper should be split out so that an already open descriptor can be read from offset zero.

The edge cases are the cases table. There is a second hard link, and both names must read the new content afterwards. A member of the group saves a group file in a 02775 folder. Its owner saves it after that. Root saves a user's 0644 file in a 0777 folder. Another account saves a 0666 file in a 01777 sticky folder. Root saves a private 0600 file in a 0700 folder. After each save, owner, group, mode and link count must match what was set up, and nothing may be left in the folder except the file and its link. The saving runs in a forked child that calls setgroups, setgid and setuid and sends the error text back through a pipe. This needs the test to be able to chown and change account, so it probably only makes sense when run as root. I still need to decide whether to skip it otherwise.

A dangling symlink must be written through, so the link stays a link and its target appears. For a failure halfway, TFileSizeLimit at 4096 bytes forces a short write on a file that has a hard link. I expect the "nicht genug Platz" message, the old content through the other name, and no copy left behind.

The kill test forks a large save, polls for the ".alt" copy and kills the child once the copy appears. It then checks that the copy has mode 0600 and holds "alt", and that the clean-up restores the linked content and leaves only the two names. Attempts repeat up to 50 times, because catching the window is timing-dependent. Finally, two processes each save 400 times. Every failed save counts toward the exit status, so I need both statuses to be zero and the file to be wholly one writer's content. This pins down that one process's clean-up never takes a copy that another live save still holds, which the existing locking around temporaries probably already provides and which I still need to check.